The Edit actions for Find, Find Next and Select All have no toolbar icons. Every other action in the icon set has one: New, Open, Save and Copy. The main window is about to put Find and Select All into its menus and into a context menu on the view, so these actions would show up without pictures. Each one needs its own icon. It should come from the desktop theme when the theme has one and be drawn by the program otherwise, the same as the existing icons.

The icon code works from the ToolbarIcon enum. ThemeName maps each value to a freedesktop theme name such as "document-save" or "edit-copy". DrawPicture paints a fallback picture for each value, usually with the DrawSheet helper. The enum is gaining kFind and kSelectAll, so both switches need cases for them. Without those cases ThemeName would drop to its final return of an empty string. DrawPicture would paint nothing and the icon would come out blank. For the theme names I'll use the standard "edit-find" and "edit-select-all", which matches the convention the other entries follow.

For the fallback drawings I'm staying with the palette the code already uses. Find becomes a magnifying glass: a round-capped handle drawn first, then a filled lens drawn over its inner end so the ring covers the join. Select All reuses DrawSheet and puts three blue bars across it to stand for highlighted lines. Find Next will share the Find icon, so it needs no value of its own. For testing, I'd check that each new value produces a non-null icon with a non-empty pixmap even when no theme is installed. I'd also check that ThemeName returns the expected string for each one.